A stored defaults file or a service answer made of tens of thousands of nested brackets currently goes to the JSON reader without any depth limit. Logging or describing deeply nested values also costs far more than the size of the text it produces. I want the reader to refuse text nested beyond a fixed depth and to say why. A damaged defaults file of that kind should be moved aside and logged like any other damaged file. Logging a deeply nested but accepted value should take time and space in line with its output.

Today parseJSON takes only the text and returns nullopt on failure, with no reason and no depth check. Everything that walks the result recurses once per level. That includes redacted, which masks sensitive keys before logging and re-parses JSON found inside strings, and describeIndented, which builds the platform-style description. So a text made of 100000 brackets drives each of these into one recursive call per bracket, which can exhaust the stack. describeIndented also returns a fresh string at every level and the caller concatenates it into its own. Every level copies everything beneath it, so the cost grows with the square of the depth even when the output is modest.

I want one limit on nesting depth shared by the reader, the masking and the description, and an optional error text on parseJSON that names that limit. Counting depth in one pass over the text before parsing means the parser itself never recurses that deep. Brackets inside strings must not count. For values built in code, redactedAt masks whole containers below the limit, and describeInto appends into a single output string with "..." at the limit. Any other reader of <data> that parses the same way still needs a look.

The tests should pin down three things. First, a 100000-bracket defaults file is treated as damaged, and a trace trimmed to its first 20 characters is added alongside the full one. Second, parsing an object wrapping the same brackets fails, and the error mentions 512. Third, logging a value nested just under the limit still shows "leaf", and the line stays well below the quadratic size.